Add a way to search a note collection from the command line, `quillmark-cli search COLLECTION.qmk QUERY [--case] [--word]`. To match what users see in the editor, it must read each note's text exactly as the editor loads it. Today that loading logic (RTF, or plain text as a fallback) lives inside the rich-text box, so only the widget can use it.

Today `RichTextBox::setTextRTF` makes a fresh document and decides what the bytes are itself. If `RtfReader::looksLikeRtf` says yes, `RtfReader::read` fills the document. If not, and the bytes are not empty, it decodes them as UTF-8, passes them through the local `normaliseBreaks` helper and inserts them with a cursor. That helper turns CR LF and lone CR into LF and drops U+FFFC. A search command that copies this logic would drift from it as soon as either copy changes. So I'm moving the "RTF or plain text" decision and `normaliseBreaks` into a shared NoteDocument unit. `setTextRTF` will just call `NoteDocument::read(rtf, fresh)` and still hand the result to `replaceDocument`. Other paths in this file probably still call `normaliseBreaks`, so a using-declaration keeps that name working without a second definition.

For search I don't want a full formatted QTextDocument per note. The reader now writes to an `RtfContentSink`, and a sink that refuses formats only collects text. That text must equal the document's block texts joined by "\n", and the fuzz target now checks this. Tests should also pin down that `setTextRTF` is unchanged for RTF input, for plain text with CR, CR LF and U+FFFC, and for empty input.